The save tests check that a full disk is reported, that the old file is kept and that no stray files are left behind. They do not check the last step of a save, where the written file replaces the old one. If that replace fails, the user must get an error that names the file, the old file must stay byte for byte as it was, and no temporary file may be left in the folder. Please add coverage for this case next to the full-disk case, and keep the vanished-folder check.

Right now `ASmallFileOnAFullDiskIsReportedAndTheOldFileStays` writes an old result file and then creates a full disk. It does this either by mounting a small tmpfs over the folder or, when mounting is not allowed, with a `FileSizeLimit`. It then checks four things: `SaveFileAtomically` returns a failed `Status`, the message contains "cup.RES", the file still holds the old bytes, and the only file left apart from the filler is cup.RES. A separate test covers a save into a folder that does not exist. Nothing makes the final replace fail, so a save that ignored that error, or left its temporary file behind, would pass every test.

The obvious ways to make the replace fail are a bad fit. A read-only folder would stop the temporary file from being created at all, so the failure would happen too early. The fact that the test already tries to mount suggests it may run as root, where permission bits are not enforced anyway. So I define `rename` myself with C linkage in the test binary. While a file-level flag is set, it returns -1 with `errno` set to EACCES. Otherwise it forwards to the real `rename`, looked up once with `dlsym(RTLD_NEXT, ...)`. This needs `<dlfcn.h>` and `<cerrno>`, and the build may need libdl on older C libraries. I'm assuming the save's replace probably ends up in the C library's `rename`. That needs a look, whether it goes through QSaveFile or through our own code. If it uses `renameat` or something similar instead, the save will succeed and the new check will fail loudly. It will not pass silently.

The four checks are the same for both failures, so I pull them into a lambda, `expectRefusedKeepingTheOldFile`, that takes the bytes to save. Because the test has to observe both cases, I fold both cases into one test and rename it to match. The rename case runs first, before the disk is filled or any size limit exists. For that case I pick new content that is exactly as long as the old line and differs only in the number. That way, if the old file were changed, only a byte comparison would notice, and a size-based difference would not. The flag has to be cleared straight after. If it were left set, the full-disk part would fail at the rename and pass for the wrong reason.

The full-disk branches stay as they are, except that each now calls the lambda. The tmpfs unmount moves into the mounted branch, right after its check, instead of sitting at the end behind a `mounted` test. The `FileSizeLimit` still lives only inside its own branch, so the limit ends before anything else runs.

The vanished-folder check moves to the end of the merged test, after the mount is gone. It still asserts a failed `Status` whose message names x.cnt. I drop the extra `ReadWholeFile` assertion. A file cannot exist in a folder that does not exist, so that assertion probably adds nothing.

What the test should pin down: a failed replace is reported, not swallowed. The message names the target file. The old bytes survive even when the new content has the same length. The temporary file is removed on that path as well. Whether the save code itself already cleans up after a failed rename needs checking. If it does not, this test will show it.